When a camera delivers 60 pictures a second and the server thins them down to 50 to weave two pictures into each PAL DV frame, the pictures it keeps are not evenly spaced: most are about 16.7 ms apart, but where one was dropped the gap is about 33.3 ms. The weaver reads a gap like that as a missing picture and sends a lone-picture frame, which throws off the pairing and repeats a picture in both fields. I want 60-a-second cameras to give properly paired fields at 50 a second, with lone frames only when a picture is really missing.

Right now `Field_weaver` takes a picture period in its constructor (the encoder passes `k_Field_ns`, 20 ms) and decides that a picture is missing by time alone. If a picture is waiting and the next one comes more than a period and a half later, the waiting picture is copied into both fields and sent as a frame alone. That works when the camera runs at 50 a second. But the pictures the weaver sees have already been through `Picture_pacer`. At 60 a second the pacer drops roughly one picture in six, which leaves a 33.3 ms gap. That is more than the 30 ms threshold, so the weaver reports a missing picture even though nothing went missing on the 50-a-second grid.

Widening the threshold is tempting, but it doesn't hold up. A real miss at 50 a second leaves a 40 ms gap. A gap from a pacer drop at 60 is 33 ms, and camera jitter shifts both, so any fixed number sits between them and is fragile. The pacer already decides which 20 ms slot each kept picture belongs to. So I'll have it report the slot of the picture it kept last, counted from the start of its run, and pass that slot to `Add`. The rule becomes: a picture is missing when the new slot is not the waiting picture's slot plus one. The weaver then no longer needs a period, so the constructor drops that argument and `period_` goes, replaced by a `first_slot_` stored next to `first_time_`. In one-picture mode the slot is ignored. The encoder's call to `emplace` loses the period, and its `Add` call passes `pacer_.Last_slot()`. I still need to check that the pacer has already accepted the buffer before `Take` reads the slot; otherwise the slot would belong to an earlier picture.

A frame's time stays its first field's time. The two pictures of a frame can now sit further apart in time, and in camera picture numbers, when the pacer drops the picture between them. So the end-to-end camera test should allow a range of picture numbers between a frame's fields instead of one exact value. It gets a 60-a-second case that allows 1 to 2.

In the unit tests, the `Weave` helper should run pictures through a pacer just as the server does: 20 ms for two pictures a frame, 40 ms for one. It should skip the pictures the pacer drops and pass `Last_slot()` to `Add`. The existing cases must come out unchanged. I'll add a 60-to-50 case showing that dropping picture 5 still gives fully paired frames with no lone frame, and a 30-to-25 one-picture case where picture 5 shares picture 4's slot and is left out. The test for a picture that is too short only needs the extra slot argument.